The file-dialog tests are flaky. The helper that types names into the dialog's name box and presses Return sometimes opens the current folder instead of accepting the typed names. The tests should act like a user on a dialog that is already showing its files, so they pass reliably.

Right now typeAndEnter finds the name line edit, clears it, types the text and presses Return straight away. The dialog reads its folder in the background. If the listing arrives after the names are typed, the dialog matches the names against it then. That can leave the folder itself selected in a view, and Return then opens the folder instead of accepting the names. So the result depends on timing, not on the code under test.

I will make the helper wait for the listing. It gets the dialog's QFileSystemModel and looks up the index for the dialog's directory(). It waits with QTRY_VERIFY_WITH_TIMEOUT until that index has rows, then waits briefly more for the views to settle. It clears the selection on every QAbstractItemView child before clearing the box and typing. A fixed sleep alone would still be racy. One catch: an empty folder would never show rows and would time out, so the tests probably need at least one file in each folder they use.